The settings window and its panes can only be built from the whole spam model, even though each pane uses just a few pieces of it: owner settings, the scan store, history state, job state, the post catalog and the service account. So tests and other callers have to put up a full model just to show one pane, and every pane is tied to the model's internals. The window, its opener and the panes should be built from exactly the pieces they use, and behave as they do today whenever all of those pieces are present.

Today SettingsWindow takes a SpamModel pointer and keeps it in a QPointer. Everything reaches through it. The sidebar listens to model->history() and model->ownerSettings(), and to the account only when model->account() is non-null. refreshSidebar leaves each status empty and not strong when there is no account. buildPane hands the model itself to AIPane, BasicPane and HistoryPane, and hands model->account() to AccountPane. showEvent pushes store()->stats() into history and refreshes the account if there is one. The panes then dig back into the model themselves. That is why a test of the history pane needs a whole SpamModel, even though the pane only touches settings, store, history, jobs and catalog.

I'll bundle the pieces into a small SettingsParts value holding settings, store, history, jobs, catalog and account, with a complete() check. SettingsWindow and SettingsOpener take it by const reference and keep a copy. One could also give SettingsWindow six pointer arguments, or keep the model and add narrow accessors. But the opener only forwards the pieces to the window, and the window forwards different subsets to each pane, so one value passed along is simpler than six parameters repeated at every layer. Each pane, by contrast, gets only the pointers it reads: AIPane gets OwnerSettings and the account, BasicPane gets OwnerSettings, and HistoryPane gets settings, store, history, jobs, catalog and prompts. Its HistoryPaneModel gets store, history, jobs, catalog and prompts. SettingsTab::status takes settings, history state and account, and statusStrong takes settings and account, so those helpers lose their model dependency too.

The gate changes meaning. Before, a model with no account still built every pane, passing a null account to AIPane and AccountPane, and only the sidebar statuses went blank. With complete() as the single test, I treat a missing account like a missing model: no connections, no pane, no statuses, no first-show refresh. Inside the guarded paths I can then drop the per-call account null checks and dereference the parts directly. I'll keep the cheap null guards in the panes' rebuild (m_settings in AIPane; settings, history and jobs in HistoryPane), since the panes can be constructed on their own. Lifetime is the one thing the QPointer gave that plain pointers don't. Whether SettingsParts should hold guarded pointers needs a look; the window is opened as a child dialog and deleted on close, so the owner probably outlives it.

The opener loses its link to SpamModel::accountRequestChanged, which opened the account tab when the model asked for it. That has to be rewired wherever SettingsParts is assembled, probably where the opener is created, or the "sign in" request from the model will silently stop opening settings. The header comment and the example constructor call also need to say "parts" instead of the spam model.

Other callers to follow up include BasicPane's and AccountPane's constructors and headers, SettingsTab's declarations, HistoryPaneModel, and every site that builds a SettingsWindow or SettingsOpener. Includes of Scan/SpamModel.h in these settings files give way to the specific state headers.

Tests should pin down several things. A window built from complete parts shows the chosen pane, and its sidebar statuses change when aiOn, limit, keywords or keepDays change, and when history stats, the history notice or the account change. Parts with any piece missing produce no pane and no crash, and the opener returns nullptr. The first show sets history stats from the store and calls refresh(true) on the account exactly once. HistoryPane can be built and rebuilt from its pieces alone, with no model present.